The benchmark files that measure loading and exporting each build their own synthetic LEC files. The sprite costume generator and the room loop live inside the export benchmark. The 256 MiB big-file writer lives inside the load benchmark. The stroke painter and the many-image costume live in the decode benchmark. Nothing else can reach the same inputs, so they cannot be reused elsewhere, for example by a web front end or a future benchmark, without copying them. I want these test files built in one place and shared, with the bytes and counts staying as they are today.

Right now the export benchmark defines `sprite_costume` with its own constants `kRooms`, `kCostumesPerRoom`, `kTables` and `kImagesPerTable`. It seeds an Lcg with 54321 and builds ten rooms of a hundred costumes in `load_many_costumes`. It also multiplies `lec_index.count` by `kTables * kImagesPerTable` for the "images" counter. The load benchmark assembles the LECF/LOFF/LFLF stream room by room and checks the costume count against `kRooms * kCostumesPerRoom`. The decode benchmark owns `paint_strokes` and `many_image_costume`, although the shared header already declares them.

I'll move all of this behind the shared header. It gains `kSpriteTables`, `kSpriteImagesPerTable`, `sprite_costume`, `many_costume_file()`, `write_big_file(path)` and `kBigFileCostumes = 4096`. The implementation goes into a new bench_files.cpp, and `paint_strokes` and `many_image_costume` probably move there too. Each benchmark becomes a thin caller. The export benchmark passes `many_costume_file()` to `bench_load_bytes` and uses the sprite constants for its counter. The load benchmark still creates its temp file with mkstemp, registers its atexit cleanup, and aborts if `write_big_file` returns false.

I considered exporting just the constants and leaving the generators in place. That would still leave the sprite loop and the big-file writer stuck inside translation units that hold BENCHMARK registrations. The generation has to be byte-identical. That means the same 54321 seed, the same order of rng draws, 10 rooms of 100 costumes, and the 64 KiB padding with its rewritten size field. The streaming write must also stay, so the 256 MiB file is never held whole in memory. The costume under 64 KiB check must still abort. I need to confirm the build links the new source into every benchmark binary. A quick check should be that the costume count and the image counter match the values before the move.